When a Full-ON or Full-OFF reference collection finishes but its calibration files cannot be saved, the only sign is a "gg" line on the debug stream. The reference stays in use, so the operator assumes it is saved, and later loading from files silently gets stale data. The user should be told which files could not be written.

Today finishCollection in Quorin_VideoThread builds the new level maps and stores the means under mapsMutex_, then calls writeCalibrationFiles. That call returns nothing and only logs "ok" with the path, or "gg", for each of the mean file and the current file. The failure is lost, and the thread cannot show a dialog itself because it runs on the acquisition thread. I'll have writeCalibrationFiles return the paths that failed. I considered emitting a signal per failure, but the interface already reacts to a finished collection in threadSetMaxMinDialog. So the simpler route is to collect the failed paths on the thread and let the GUI drain them there.

I'll append the returned list to a new unwrittenCalibration_ member under mapsMutex_, the same lock that guards the means. A takeUnwrittenCalibrationFiles accessor hands the list over with std::exchange, so each failure is reported once. The list accumulates across collections, so failures from an earlier collection that was not yet drained are kept, not overwritten. The interface then shows one message per file, and the maps stay in use either way. A test should check that a failing write yields exactly that path, that both paths come back when both fail, and that a second take returns an empty list.